The operator panel windows each pass a fixed width and height in twips, which must be kept in step with their layouts by hand. TestNorvale keeps its own content-sizing helper and builds its named controls by hand. Panel windows should size themselves to their content. The named-control builders should be usable outside PanelWindow, so every window builds controls the same way.

Today the PanelWindow constructor takes width_twips, height_twips and top_twips, and its Form_Load override sizes the frame to the layout before placing it. frmNV6915, frmNV6730, frmNV6770 and frmNV6790 each hard-code two size numbers that only approximate their controls. The group, check, radio, button and edit builders are protected members of PanelWindow, so TestNorvale, which is not a panel, duplicates them with a local named lambda and its own contentSize. I'm moving the builders into a shared widget_builders header as free functions that take the parent explicitly. That is why doneButton now needs this passed in. The window_fit code decides the size from content, so the constructor keeps only top_twips, and the centring across the screen stays as it is.

Every panel source then includes widget_builders.hpp and drops the two size arguments. The NV6915 panel also still uses window_fit.hpp. Other callers of the removed PanelWindow members still need a look. Tests should check that each panel opens at least as large as its minimum size hint, that Enter still presses Done, and that the object names of the controls are unchanged.